The hotkey picker dialog and its tests depend on one process-wide theme object reached through a global accessor. Because of that, one test's theme switch leaks into the next test. The tests also cannot give the dialog a theme of their own. A test that flips to dark is changing the whole program's look, not just the dialog it is checking.

The dialog should be handed the theme it draws with and follow changes on that theme only. The picker tests should each own a theme, start it in light, and check colours against it. That keeps each test isolated and predictable.

Right now HotkeyPickerDialog reads its colours by calling themeController()->theme() inside render(). Its constructor connects the global controller's themeChanged signal to render. The test file follows the same pattern. focusRingPixels compares grabbed pixels against themeController()->theme().background. looksWhileListening takes its AppTheme reference from the global controller and switches to dark through it. cleanup puts the global back to light after every test. So every test shares one mutable object, and the dialog has no way to say which theme it belongs to.

The root cause is the hidden global dependency. The rest of the codebase is already moving away from it. OverlayDialog now takes a ThemeController in its constructor and exposes it through theming(). CardDelegate stores a reference in m_theme. The AboutScreen and startup tests build their own controller in their rigs. So I am making HotkeyPickerDialog take a const ThemeController & after the callback, pass it on to OverlayDialog, connect &theme's themeChanged to render, and have render read theming().theme().

I considered keeping the global and just resetting it harder in the tests. That would not fix the dialog itself, and it would go against the direction the sibling classes already take. I also considered holding a pointer, which could be null. A reference to a controller owned by the caller fits the other constructors, so I am passing by reference.

On the test side, PickerRig gets a ThemeController member and applies light to it before it creates the dialog. The member is declared after the constructor in the class. But C++ initialises members in declaration order regardless of where the constructor appears, and theme comes before window and dialog, so it exists by the time the constructor body runs. focusRingPixels changes to take the rig, so it can read rig.dialog and rig.theme together. looksWhileListening reads its AppTheme from rig.theme and switches to dark with rig.theme.apply. That also checks that the dialog follows the controller it was given, not some other one. One edge case: the AppTheme reference is taken before the switch. After dark is applied, the assertions compare against AppTheme::dark() directly, so that stale reference does not matter.

cleanup still resets to light, now by calling ThemeController().apply(u"light"_s) on a temporary, the same way the AboutScreen test does it. I am keeping that because applying a theme may still touch state shared by the application, such as the palette. Probably it does: the startup test checks qApp->palette() after a start. So a dark test should not leave the next one with a dark application palette. Whether a fresh controller's apply really resets that shared state is something I still need to check in ThemeController.

Other callers that construct HotkeyPickerDialog need the new argument, probably whatever settings screen opens it. They will fail to compile until they pass their controller, so the compiler will find them. The tests should pin down three things. The focus ring is drawn while the field has keyboard focus and not otherwise, measured against the rig's background. The idle and listening border and text colours come from the rig's theme. The look updates when that rig's theme is switched while the dialog is open.